When the firmware revision is being settled after the log read, a fresh wake can be answered by a different Radarar Edeze: another model, or another serial on page 0. The transfer then still saves settings and goes on as if nothing happened. It should stop there, with the unit put to sleep and the diver told.

Dives are also stored with whatever revision the settling fell back to, even when none was confirmed. They should be stored with an unknown revision instead.

A dive whose bytes are damaged shows "Invalid dive data!", which reads like a typing error. It should say the dive came damaged over the cable.

Today both ReadDCSettings and Download call Link->SettleFirmwareRevision() and check only M.CloseRequested before SaveSettings. The settling may wake the unit again. If another unit answers that wake, the link side now spots it, puts the unit to sleep and tells the diver. The frame still needs to know, though, so I am making SettleFirmwareRevision return bool. False means another unit answered. Both callers will return when it is false or when a close was requested, so nothing is saved under the wrong unit. I fold the two checks into one condition rather than adding a new flag on M, because the link already owns the message and the sleep.

For the revision a dive is stored with, Qor_ConvertData passes gv.DCVersion into DiveToConvert. After settling, that can be the log's own revision, taken when nothing confirmed the one the wake read. That is a guess, not a fact about the unit. I pass Link->ConfirmedRevision() instead. It gives the settled revision when confirmed and an empty (unknown) one otherwise. I leave gv.DCVersion alone for the settings write in SaveSettings. Whether that should change too still needs a look.

In mnuSaveDives_Click there are two refusals. One is when SA or EA is not a ring page; the other is when IsValidDive rejects the date, time or pages. Both wrote "Invalid dive data!". They now get DamagedDiveStatus, which says the bytes came damaged over the cable. Both still set StatusLineQueued and skip the dive. In SaveSettings, once the settings are stored and settingsStored_ is set, I call Link->ShowLogReadCompleted(). That probably puts the completion status up only after a successful store, and not on the DbError path.

Tests should pin down that an index entry with minute byte 226 and one whose first page is 5 (off the ring) are both listed, then refused on save. The status line should equal DamagedDiveStatus and no row with DIVENO 1 should be stored, while the other dives stay. A road test should also show that another unit answering the fresh wake stops the transfer before any settings are saved.